When a group box can't be skinned, it still ends up carrying the skin's disabled-text-colour default. A control the skin never took over should be left exactly as the host made it. Only group boxes that are actually skinned should get that default. Any colour the host already put on the control should still be kept.

Today `skinGroupBox` checks that the control is a Button group box. It then writes `kDisabledText` into the `prop::kDisabledTextColour` property if no value is there. Only after that does it return whatever `skinDrawnControl` says. If `skinDrawnControl` fails, the function returns false but has already left the property behind. Any code that reads that property probably can't tell this control apart from a skinned one. I'll call `skinDrawnControl` first and return false if it fails. Only then do I fill in the default and return true. The `readProp` guard stays, so a colour the host or an earlier pass set is not overwritten. I still need to check what `skinDrawnControl` returns when a control is already skinned, so a second call behaves sensibly. While I'm here, I'll drop the forward declaration of `groupBoxProc`, since it is defined above `skinGroupBox`. I'll also put the `drawn_kind.h` and `host_text.h` includes in alphabetical order, matching the other control files.

A test should cover three cases. If skinning fails, the property is never set. If skinning succeeds, the default colour is set. If a colour was set before the call, it survives.